The divider search now takes several design inputs: a criterion (nominal or worst case), what the divider is used for, a source tolerance, lower and upper bounds on the high and low arm, and a maximum output impedance. None of them can be set from the main window, so a user cannot reach those searches at all. They should appear in Panel2's empty area under the special slots. Each needs a caption and a tooltip, text that fits in any font, and a place in the keyboard tab order, so the window covers everything the search can do.

Today the form builds its inputs in createControls and its run panel in createRunPanel, and then fits fonts and orders tabs. numberEdits returns nine line edits, from editUin to editPartTol. choiceBoxes returns only cmbOrder and cmbSeries. Both return std::array sized by numberFields.size() and choiceFields.size(). The tests and the fuzzer already expect more: Field::SourceTol, HighArmMin/Max, LowArmMin/Max and OutputImpedanceMax exist, as do ChoiceId::Criterion and ChoiceId::Use. The arrays are probably too short now and need the new controls in them, in the enum order of Field and ChoiceId, because the tests index the edit names by field.

I'll add a separate createDesignControls, called after createRunPanel, rather than growing createControls. These controls form one group in Panel2's free space below the special slots. Keeping them in one function makes the layout easy to read: the criterion label and combo go at y 190 and 215, the Use label and combo share a row at 254 to 257, and then six label/edit rows sit 39 px apart from 296 to 491. The six rows are identical except for names, caption, y and field, so a local lambda builds each one. It makes the label with makeLabel and the edit with makeEdit, and sets the tooltip from numberField(field).help, so the help text lives next to the field definition and is not repeated in the form. makeChoiceBox with the ChoiceId presumably fills the items the same way cmbOrder and cmbSeries are filled, but I should check that it does.

fitCaptionsAndValues already covers every QLabel and QCheckBox through findChildren, so the new captions fit without extra work. The new edits are covered once numberEdits includes them. Combo boxes were never fitted. Criterion and Use have long item texts in a box 127 to 177 px wide, so I fit the two new combos as well. That needs a textRoom overload for QComboBox that asks the style for the SC_ComboBoxEditField rect. I use the last item as the text to fit, which assumes the last item is the longest. That holds only if the choice lists are ordered that way, so I need to check it. Fitting to the widest item would be more robust. For now I limit this to the two new boxes and leave cmbOrder and cmbSeries as they are.

The tab order array gets cmbCriterion, cmbUse and the six edits after cmbSeries, in the same top-to-bottom order as the layout. The chain ends with the new controls, and the test expects btnStart to be the last widget it visits.

The header declares the sixteen new members and createDesignControls. The fuzzer and summary tests already exercise the search side.

The GUI tests should pin down three things. First, the full Tab walk visits every new control in order and ends at btnStart. Second, every number edit, all fifteen, fits its widest value, with a static_assert that the list of edit names matches numberFields.size() so a future field cannot be left out without notice. Third, the existing label and checkbox fit checks pick up the new captions on their own. A check that the combo items fit in textRoom would be worth adding too.